On the Square screen, the pictures on the topic, channel and people tiles are stretched to fill each square tile. The service sends landscape and upright pictures, so they come out distorted, and a round sun turns into a tall oval. Each picture should keep its proportions. It should fill the whole tile, centred, with whatever spills past the tile's edges cut off.

Today `tile()` builds a plain custom `UIButton` with `buttonWithType(UIButtonTypeCustom)` and sets the picture as its background image. The button lays that image out over its full bounds. Any picture that is not square is scaled by different amounts in width and height, and that uneven scaling is the distortion. A separate `UIImageView` subview would also work, but it would duplicate the per-state image handling the tiles already rely on. The smaller fix is to keep the background image and override where it is placed. A small `UIButton` subclass can override `backgroundRectForBounds`. It reads `currentBackgroundImage()` and scales the image by the larger of the two ratios, bounds width over image width and bounds height over image height. It then returns that rectangle centred on the bounds. Using the larger ratio means the picture always covers the tile, and one of its sides matches the tile exactly.

Some edge cases need care. If there is no image yet, or the image has a zero width or height, the override returns the plain bounds, which avoids dividing by zero. Because the scaled rectangle overhangs the tile, the tile needs `setClipsToBounds(true)` so the spill is hidden. The button is then made with `makeWithFrame<SquareTile>`, and the existing tag and border setup stays as it is.

A test should wait for the tiles' pictures to load and then find the image view that shows each picture. It should check four things:
- the shown frame's aspect ratio matches the picture's;
- the frame covers the bounds, with one dimension equal to the tile's;
- the frame is centred on the tile;
- the tile clips to its bounds.
It should also confirm that at least one of the test pictures is actually landscape.